When a write takes a row from the site plan, the command's result does not say which row it took. The row is written to the record line but never reaches the caller. The CLI's JSON status should report the plan row (for example "site#17") whenever a write used one, so scripts can tie a board to its plan row.

Today TCommandRunner::Record builds the TRecordLine with plan_->RowText() when a plan is active, and an empty string otherwise. That value goes only into the ledger row. TCommandResult carries link, mac, outcome and the rest, but not the plan row, so the CLI's Status has nothing to print. The fix is to keep the row text on the result: Record computes it once, stores it in a new planRow field on TCommandResult, and then uses that same field for the record line. That way the JSON and the ledger cannot disagree. Status writes "planRow" only when it is non-empty, so runs without a plan keep their JSON as it is.

Elsewhere, the crash test should also import a plan and check that a killed run burns the reserved plan row together with the address. Plan status should then report two burned rows. Plan import also probably needs multi-row inserts so that large plans load quickly.